Meshes read through the Assimp parser can come out wrong or not at all. The index width is picked from how many indices a mesh has, not from their values, so a small face over a large vertex list has its indices cut down and draws, picks and culls against the wrong vertices. Files whose importer leaves lights or cameras that no node names are refused, though the engine uses neither. One non-finite position throws off the model's centre. Wanted: indices kept whole, such files read, and a centre computed from the finite positions only.

Today populateRenderDataFromAIMesh adds up the face index counts and chooses GL_UNSIGNED_BYTE up to 255 indices, GL_UNSIGNED_SHORT up to 65535, and GL_UNSIGNED_INT beyond. Each index is then cast to that width. The count says nothing about the values. A single triangle over 300 vertices gets bytes, and index 299 wraps. The thresholds also let 255 and 65535 through, which are the all-ones values the render data keeps free as the restart index. The fix is to size the type from the largest index value. I also fold in mNumVertices - 1, so the width always covers the last vertex even when no face points at it.

For the width itself I want one rule shared with the generator. chooseIndexType in ModelMeshRenderDataGenerator already keeps each all-ones value free. I'll add a static ModelMeshRenderData::narrowestIndexType(largest) that gives byte up to 254, short up to 65534, int up to 4294967294, and GL_OUT_OF_MEMORY above that. chooseIndexType will call it with the larger of count and maxIndex. In the Assimp path, GL_OUT_OF_MEMORY can only mean the value 0xFFFFFFFF, because assimp's indices are 32 bits, so I fall back to GL_UNSIGNED_INT. The byte-by-byte memcpy branches become a small copyFaceIndices<T> template. It allocates through ModelMeshRenderData::allocArray instead of new uint8_t[], which probably matches how the render data frees its arrays. I still need to check that freeArray is the releasing call.

Lights and cameras: aiProcess_ValidateDataStructure rejects a light or camera whose name matches no node, and some importers produce exactly that. The engine uses neither, so I'd rather drop them than refuse the file. I'll call ReadFile with no steps, remove those entries from the scene, then call ApplyPostProcessing(steps). That keeps validation running before every other step on what remains. The pruning runs before validation, so the walk can't assume anything: hasNodeNamed skips null nodes and a null child array. A null list entry gets deleted along with the unnamed ones. When nothing survives, the list is deleted and set to null, so the count and pointer agree. The scene is owned by the importer and handed out const, so a const_cast is needed. Both the ReadFile result and the ApplyPostProcessing result need a null check that refuses with the importer's error string. The opening comment in parse should no longer list unnamed lights and cameras as a reason for refusal.

In compute_aiModelCenterPtAcrossAllMeshes, a NaN or infinite coordinate passed to updateMinMaxVector ruins the min/max for every other vertex. I'll skip non-finite positions there. The model cache refuses such models after the reader and names the file, so this only keeps the centre sensible until that refusal happens.

processMesh also needs to record whether the source mesh carried texture coordinates. I'll call setHasSourceTextureCoordinates with GetNumUVChannels() > 0, so later code can tell real UVs from generated ones.

Tests: write an ASCII PLY with n vertices and one face {0, last/2, last}, for n = 255, 256, 300, 65535 and 65536. Expect byte, short, short, short and int. The index array read at its own width must equal the face in the render data, in the generator's index list and in the model's composite index list. A similar VRML case should check the generator's types the same way. The model cache needs a case showing that non-finite positions are refused and the message names the file.